The elevation findings for a pier or abutment cap, CAP_ABOVE_GIRDER and SEAT_GAP, are hard to read. The message doesn't say where the required seat elevation comes from, and the check window truncates long texts. Users need a message that says which figure is the cap top, which is required, and how the required one is derived, so they can act on it.

ReadSubstructure writes CAP_ABOVE_GIRDER as "帽梁顶（cap）高出梁底支座垫石顶所需高程（seat）…". SEAT_GAP uses the same shape. Both numbers sit in parentheses, and the reader can't tell how c.seatZ was reached. I'm rewording both so the text names the cap top elevation outright. It then gives the required figure with its derivation (桥面−铺装−梁高−支座) and ends with the difference and its consequence after a colon. The format arguments stay in the same order: capTopZ, seatZ, then -Miss() or Miss(). I'm only changing the wording, not the data.

The longer texts also need room in the check window. I'll widen the dialog from 900 to 1100 and resize the table column to its contents. Every item gets its full text as a tooltip, replacing the old note that only appeared on items with no table. The Close button becomes an explicit "关闭" button, so the label is Chinese. The CLI test checks the exact output line, so its expected CAP_ABOVE_GIRDER string must change to the new wording with the values 100.120, 99.970 and 0.150.